Several windows build the same scrollable drawing area by hand: a margin-free vertical layout, a frameless resizable scroll area named "ScrollBox", and a "Canvas" widget with a minimum size. These copies can drift apart. Have every window get this setup from one shared place, with behavior unchanged.

Right now MakeCanvas in this file, and the constructors of TForm_Redundant_Dependency, TForm_Redundant_Attributes and TForm_Keys, each repeat the same eleven lines. Each creates a QVBoxLayout with zero margins on the window and adds a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. Inside it goes a QWidget named "Canvas" whose minimum size is the content size. The only thing that differs is the size passed in. I'll pull this into one helper, MakeScrollingCanvas(QWidget&, const QSize&), that returns the canvas. MakeCanvas then just adds window.resize(size), and the forms keep their own sizes. I keep MakeCanvas rather than folding the resize into the helper because the forms don't resize themselves here, and forcing that would change how they behave.

The helper needs to live somewhere all these files already include. Display.h is probably the right spot, but I still need to check. Once the helper exists, the QScrollArea and QVBoxLayout includes can go from each caller. The object names "ScrollBox" and "Canvas" must stay exactly as they are, since lookups or styles may depend on them. A test should check that the canvas sits inside a resizable, frameless QScrollArea named "ScrollBox", that its minimum size matches the requested size, and that the layout margins are zero.